The main menu needs an animated logo that menu layout data can place by name, the same way it already places Water or ParticleTest. Today no widget type exists for it. The demo asset generator should also produce logo pictures, so the menu has art to show.

RegisterGuiTypes maps type-name strings to factory functions through RegisterWidgetType and CreateWidget<T>. Menu data can only create widgets registered there, and Water, ParticleTest and Credits are already registered this way. The logo widget lives under the menu directory like those, and it is probably in a MainMenu namespace. So I include menu/Logo.h and register it under "Logo" next to the other menu widgets. I use the same generic factory and don't write a custom creator, because nothing here suggests the logo needs special construction.

The widget needs images to draw, so the demogen tool also gets a DrawDemoLogo step. It writes into the same game root as the other Draw* steps and is wrapped in Check, so a failure makes the tool exit non-zero. I still need to check that the layout files use the exact "Logo" string and that this name doesn't clash with an existing registration. A test should confirm that creating a widget by the name "Logo" returns a MainMenu::Logo, and that demogen writes the logo assets.